Tables printed by evaluation statements go only to the text output. Nothing retains them as structured data tagged with the system and node they describe. Every table should be recorded this way, whether it is a distribution table or a measure table, so that later consumers can use the results.

Right now run_eval checks the request, looks up the EvalKind and branches. Distribution kinds go to print_distribution_table. The rest end up in print_measure_table with the system, the optional node, the low/high/increment range and value_at. Both paths write straight to in.out, and nothing records what was produced. If I hooked recording into one printer, the other branch would be missed. It would also be missed by any printer added later. So I'm moving the current body into an anonymous-namespace print_table and wrapping that single call in run_eval. A TableCapture takes in.out, in.tables, the system's name from in.systems[call.system], and the node only when call.has_node is set. After printing, I call finish().

The distribution branch probably returns early. Wrapping the call around the whole dispatch still covers it. Two things still need a look. TableCapture and Interpreter::tables have to exist. I also need to decide what happens if printing throws before finish(). Tests should assert that both a distribution eval and a measure eval each add exactly one table. They should check the system name, and check that the node is empty when has_node is false. They should also confirm the printed text is unchanged.